When a project's Device.dat is missing or refused, or a refused data file cannot be copied aside because the disk is full, ordinary use of the project destroys the user's data. Closing the project saves the empty table over the only copy of the refused file. Rebuilding the port list drops port settings such as Com5's, because no devices were read. The refusal message also does not say which file was refused or where its copy went. The user's files should survive opening, rebuilding and closing. The message should say what happened and where. Only a deliberate save should replace a refused file.

Today a refused data file is copied beside itself as a ".invalid" file, and its table starts out empty. The user sees one fixed text, kInvalidDataFileMessage. Closing the project saves every table, and SaveRecords writes whatever table it is given with no regard to how the file was loaded. That is fine while the copy exists. If writing the copy fails, for example with ENOSPC, the empty table written at close replaces the only copy of the user's records.

The port table has a related problem. MarkPortsInUse is what the tree does when it shows the project. It probably trims the port list to the ports the device table uses. If Device.dat is missing or refused, that table is empty, so Com5's baud rate, data bits, parity, stop bits and timeout are dropped. The routine SavePorts after it then writes a shorter Comm.dat. The user loses settings without ever editing devices.

One option is to refuse to open such a project. Another is to skip saving altogether after any refusal. Both are too blunt: the other files, such as Tag.dat, hold edits the user expects to keep. Instead, the project state records which files it is keeping. A save is either routine (closing, the port list's rebuild) or made on purpose. Routine saves leave a kept file untouched. A deliberate save writes it and clears the mark, so the user can still replace the file. Alongside this, the state notes that devices were not read, and the port trimming probably needs to hold off while that note is set. That is a change in the port code I still have to check. The refusal message is built from the file's path and an optional error. With no error, it names where the copy went. With an error, it says the copy could not be made ("无法另存") and includes the strerror text.

Edge cases: the open must still succeed when the copy fails, and it must report the problem. The .invalid file must not appear half-written. Tag.dat must still be saved at close while Device.dat is left alone. Both a missing and a refused Device.dat should keep Comm.dat intact, and that must hold across two opens, since the second open reads what the first close left. Once the user saves devices on purpose, the device table should decide which ports are used again.

Elsewhere, SaveRecords and the Save* functions take the save kind and a mutable state. Their callers (close, the tree's rebuild, explicit saves) have to pass the right kind. The data-file tests and the tree-view tests change with the new message and the saving rules.

In this test file, I update the existing refused-Tag.dat expectation to the path-bearing message. I add a test that makes Device.dat refused while the write hook simulates a full disk. It checks that the message mentions the failed copy. It also checks that Device.dat keeps its exact bytes after close and that no .invalid file exists. Finally, it checks that a tag quality of 192 set before closing is read back from Tag.dat. A second test loops over a missing and a refused Device.dat. It runs open, MarkPortsInUse, routine SavePorts and close twice, and compares Comm.dat byte for byte with the original ports. After a real SaveDevices with one device, the test expects the port list to be trimmed to two entries.